When a mosaic is written as a raw row file with a fill value for uncovered pixels, the summary still prints "Nodata V" as if the value were declared somewhere. A raw row file has no place to declare it. The summary should say plainly that the value fills uncovered pixels but is not declared. When no .aux.xml is written, it should say where the value is declared.

Today PrintSummary prints "Nodata %d" whenever plan.nodata is set. It adds " in " and the aux path only when side.aux is not empty, so for a COG or a TIFF without .aux.xml the line simply ends with the number. For OutputForm::Raw that claim is wrong. Raw rows carry only samples, so the value is used for uncovered pixels but nothing records it, and a reader would treat those pixels as data. I handle the raw form first, with its own message: "Uncovered pixels V, not declared: a raw row file has no place for it". The remaining case keeps the existing "Nodata" line, but with an empty aux it now ends " on its bands" instead of ending bare.

I keep this in the summary rather than refusing --dstnodata with raw output. Filling uncovered pixels with V is still useful there. Only the declaration is missing, unlike ostrevo's lossy coding, which option checking refuses. A test should pin the raw wording, the " on its bands" ending when there is no .aux.xml, and the unchanged " in <aux>" line when there is one.